The artist tree build hands out playlists by hand: artist records hold raw pointers, some cleanup deletes them, and the tree nodes own the ones that got a node. The rules for who frees what are spread across the insert batching, the release path and the destructor, and they are easy to get wrong. Playlists can leak or be freed twice when the build stops early or some insertions fail. Every playlist should be freed exactly once, whether or not its node was made, and the ownership should be obvious from the code.

Right now `CArtist` carries a raw `CPlaylist* playlist` and a map of raw collaboration pointers, with a comment saying the tree nodes own them. That is only true for the ones that got a node. Everything else is patched up in two places. `DropUnplaced` walks `order_` and deletes the playlist and collaborations of any artist whose `treeItem` is null. The `flush` lambda in `InsertArtists` deletes a collaboration whose own item came back null. It then searches the parent artist's map by pointer value to null the entry, so that `DropUnplaced` does not delete it a second time.

These two paths judge "placed" by different tests. Artists use `sent ? batch[k].item : nullptr`. Collaborations only look at `batch[k].item` and ignore `sent`. `DropUnplaced` decides a collaboration's fate by its parent artist's `treeItem`, not by whether the collaboration itself got a node. So if a batch fails to send while a collaboration's item is non-null, or a collaboration's node exists under an artist whose record says it has none, a playlist a node may own is deleted again. Probably it can also go the other way and leak. The deeper cause is that ownership changes hands silently and has to be rebuilt after the fact.

I want the record to own every playlist outright until a node takes it. So `playlist` becomes a `std::unique_ptr<CPlaylist>` and the map holds `std::unique_ptr` values. `AddSong` creates them with `make_unique`, and every place that passes one on uses `.get()`. In `flush` I compute one `item = sent ? batch[k].item : nullptr` for every request. When an artist's item exists, I `release()` its `playlist` and record the item in `artistItems_`. When a collaboration's item exists, I `release()` the matching entry, looked up by `batch[k].text` in the parent's map. Anything without a node simply stays in its holder and dies with the record. `DropUnplaced` goes away, along with its declaration, and so does the pointer-search loop.

I could have kept the raw pointers and just made `DropUnplaced` test each collaboration separately. But that still leaves two code paths that must agree forever. With `unique_ptr`, a released holder is empty, so the record's destructor frees exactly what was never handed over.

Some edge cases need care. The lookup by `batch[k].text` relies on the collaboration's node text being the map key's own string, which it probably is since it is built from those names, but I should check that. Using `operator[]` there would quietly insert if the key were ever missing. If the build stops partway through a batch, those artists never reach `flush`, keep their `treeItem` null, and their holders free everything. `ReleaseArtists` now clears `order_` first, since it points into `artists_`, and then clears `artists_`, which frees whatever is still held. The destructor only needs `Stop()`, because destroying the members does the rest; a comment says so. The header has to include the playlist header in place of the forward declaration, because `unique_ptr` needs the complete type where the record is destroyed. The comment on the fields should describe the new rule.

A test should stop a build partway and make sure every unplaced artist and collaboration playlist is freed once, with no double free. It should confirm that placed playlists stay valid after `ReleaseArtists` and the build's destruction. It should also force a batch send to fail and check that none of that batch's playlists end up both released and freed.